When the timeline command streams its JSON to stdout and the write fails, for example on a full disk or a pipe that closes early, it still exits as if all went well. The output is cut short and nobody is told. The command should notice the failed write and refuse with a clear message that gives the system's reason, so scripts and users can trust a successful exit.

Right now streamTimeline wraps the FILE* in an OutputSink, puts the JSON, flushes, and returns sink.size(). The caller in the timeline subcommand ignores that return value and then reports Exit::Done. The sink already tracks a write error through error(), but nothing reads it, so a failed write is lost. I want the failure to reach the caller without adding a separate out-parameter. So streamTimeline should return std::optional<std::uint64_t>: the byte count on success, and nullopt when sink.error() is set. On that path I set errno to the sink's error so the caller can use strerror. A small helper keeps the two return sites, the shared-files path and the plain path, identical. Doing the check after Flush matters because buffered failures only show up then.

Callers need updating. The CLI tests the optional and returns a refusal for "timeline" that includes strerror(errno), plus advice about where to write instead. The benchmark that writes to /dev/null just uses value_or(0). Other callers of streamTimeline probably need the same look. A test should point the output at a stream that fails, such as /dev/full where that exists, and check that nullopt comes back with errno set. It should also check that a normal write still returns the byte count.